The Italian messages in the progression window and the prize calculator still spell accented vowels the old typewriter way, with an apostrophe: "e'", "puo'", "piu'", "Verra'", "unita'". There is also the awkward phrase "click qui". On a modern desktop this looks dated and sloppy. The user-facing strings should use proper accented characters (è, può, più, Verrà, unità) and say "fare clic qui". The tests that pin down these exact texts need to expect the corrected wording, so that a regression back to the apostrophe forms fails.

The progression window tests compare many user-visible texts exactly. These include the `lblMore` label, the minimum stake message after `btnAvvia`, the PDF print notice, the "premio non e' sufficiente" warning, the truncation message about the maximum exposure, and the prize and warning labels shown when a lotto game kind and count are picked. All of them still expect the apostrophe spellings. Once the application strings are corrected, these assertions fail. So the tests have to move together with the sources they check.

The cause is old text carried over from an era of ASCII-only strings. "e'" stood for "è", "piu'" for "più", and so on. The code already uses `QStringLiteral` everywhere, and Qt source is UTF-8, so real accented characters can go straight into the literals. I don't need escapes or a translation layer. A full switch to `tr()` with `.ts` files is the obvious heavier alternative. It would change far more than spelling and is out of scope, because the app only ships in Italian.

The shared print notice is changing too. The old `PrintNoticeLandscape` and `PrintNoticePortrait` mention Acrobat Reader and the Windows control panel. They are being rebuilt from a common head plus a viewer paragraph, and the head begins "Verrà prodotto un file PDF da salvare e/o stampare.\r\n". The print test here only checks `startsWith` on that first line. So updating the accent keeps it valid without my spelling out the new body. It still passes even though the rest of the notice is reworded.

Edge cases to keep in mind. The `lblWarning` text uses "\n" line breaks in the label, while the command-line prize tests use "\r\n". Only the accent should change; the line endings stay as they are. The double space in "max scoperto gestito  (50000)" and the spacing inside the "**" warning banner must be kept as they are. The values 11,5, 227,88, 112800 and 495 don't change. Apostrophes that are real elisions, like "l'utile", "l'apertura" and "all'unità", must stay apostrophes. A blind replace of "'" would break them. I also want to make sure `maxLength` and other checks in the same blocks are left alone.

Other places need the same correction. These are the command-line prize tests ("Ambo è", "può essere giocato", "all'unità"), the number-picker messages ("non può essere completata"), and probably every source string that produces these texts. Those still need a look across the project so UI and tests agree. The pdftotext check on the generated PDF may be affected if report headers carry the same spellings. That needs checking.

The tests should pin down the exact corrected strings, including "fare clic qui: " with its trailing space. A stray apostrophe form or a mis-encoded accent (for example, from a file saved in a non-UTF-8 encoding) then shows up as a comparison failure rather than slipping through.